When saving a code template list fails after the file was already written in place (another user's file whose owner a fresh copy cannot keep), the new text survives in a file beside it. The error raised doesn't say so. The error should name that file so the user can recover the work.

SaveCodeTemplate builds the whole template text and passes it to WriteFileAtomic. When that returns false, it throws EFCreateError with the file name and the strerror text for errno, falling back to EIO. The caption header now says that WriteFileAtomic usually leaves the previous file intact. The exception is a save of another user's file that cannot keep its owner: that file is written in place, and if the in-place write fails, the complete new text sits in a separate file beside it. The WriteFileAtomic call here never asks for that file's name, so the message leaves out where the user's text went.

I'll pass a local `kept` string to WriteFileAtomic and hand it to the three-argument EFCreateError. The other save paths (macro, pad, shortcuts, syntax, string lists, captions) get the same treatment, so the handling is uniform. `kept` probably stays empty in the ordinary failure case, and EFCreateError presumably adds nothing then; that is worth checking. A test should make the in-place write fail for a file owned by another user and check that the error names the kept file.